In the series-selection dialog, pressing Enter in the series combo box does not press "Построить". It fails when the number is left as shown or picked from the list, because the list keeps the Enter. Enter should draw in all three cases: left as shown, chosen, or typed.

TForm4 wires Button1 ("Построить") to Button1Click only through its clicked signal. Keyboard focus sits in ComboBox1, or in its line edit since the combo is editable. The header comment says the list keeps Enter to itself, so a key press that should act like the default button never reaches the dialog. The user has to click the button with the mouse. Rather than rely on default-button plumbing, I'll make TForm4 an event filter on both ComboBox1 and its lineEdit(). Either one can hold focus, and the key may arrive at either. On a KeyPress of Key_Return or Key_Enter, I call Button1->click() and consume the event. This goes through the existing guarded handler, so there is no second path.

I only do this when Button1 is enabled. Otherwise the event falls through to QDialog::eventFilter. The header needs the eventFilter override declared. A data-driven test should show the form and find whichever widget has focus. It then covers the shown, chosen (index 2 gives "3") and typed ("7") cases, presses Return, and checks the form is hidden, Accepted, and SelectedSeries matches.